The menu-loading benchmarks no longer build. Reading a menu file and loading the menu bar now report their outcome through the project's shared result type instead of the old per-module read and load results. The benchmarks should compile against that API and still measure the same work. They should also report a skipped run with an error whenever the menu file fails to load, rather than silently timing nothing.

In `buildModelFromLines`, the code currently reads the menu file once and copies `read.lines` into fresh strings before each timed `menubar::build` call, without looking at the read status at all. Now `menufile::read` gives back a result whose value is an optional line list. So I check both `ok()` and that the optional holds lines, and call `SkipWithError` otherwise. I copy the lines out once, falling back to an empty list. That way the loop never touches a failed or empty result, even after the skip has been flagged. The pause/resume timing and the per-iteration copy stay as they are, so the measurement doesn't change.

`loadModel` currently checks `status == ReadStatus::Loaded` and the title count. With `Result<menubar::Menus>` that becomes `ok()` plus `result->titles.size() != titleCount`. One subtlety: a missing file now seems to load successfully with default menus, not a Missing status. So the title-count comparison is probably what still catches a benchmark folder without its file, and I keep it. A sanity run should confirm that neither benchmark reports the skip error on the generated folders.